The data filler cannot produce or carry integers beyond 64 bits or exact decimals with more than a double's precision. INT128 columns and exact numerics of up to 38 digits get values that are clipped to 64 bits, or rounded through a double so that digits are lost. Such values should survive generation, list input and export with every digit intact, written as plain numbers. Values that already fit in 64 bits should come out exactly as before. Otherwise filled test data silently differs from what was asked for, and the widest column types cannot be tested at all.

Today the text helpers convert integers only up to 64 bits, with IntToStr and TryStrToInt64, and decimals go through StrToFloat into a double. The numeric generator's list parsing uses StrToInt64 for dtInteger and StrToFloat for dtNumber. A 20-digit integer therefore fails to parse, and a 30-digit decimal keeps only about fifteen significant digits. The cause is simply that nothing in the foundation layer handles 128-bit values. The generator, the CSV writer and the INSERT script writer all need a shared way to print, parse and recognise such numbers as text.

I add four helpers next to the existing integer ones: Int128ToStr, TryStrToInt128, ScaledDecimalText and IsPlainDecimal. std::to_string and std::from_chars have no __int128 overloads, so I write the digit loops myself. Printing works on the unsigned magnitude, computed as 0 minus the unsigned cast, because the most negative value has no positive counterpart. A 40-char buffer covers 39 digits plus a sign. Parsing accepts only an optional sign and decimal digits. It checks overflow against a limit that is one larger for negatives, using `magnitude > (limit - digit) / 10` so the arithmetic never wraps. It rejects an empty string or a bare sign. The generator can then keep exact decimals as integer units scaled by 10^-decimals and turn them into text with ScaledDecimalText. That function strips the sign, left-pads with zeros so at least one whole digit remains, and inserts the point. IsPlainDecimal decides whether a string may be written unquoted as a number. It allows an optional sign and digits with at most one point, and requires at least one digit.

The edge cases are the exact 128-bit bounds and one past each, a leading plus, trailing spaces and hex-looking input. For scaled text they are a value smaller than one unit of the whole part, such as (-5, 3) giving "-0.005", and zero decimals. For IsPlainDecimal, "+.5" and "12." are accepted, while "1e5", "NaN", "1,5" and "1.2.3" are rejected, since other formats might not read those as one number.

Elsewhere, the header declares these functions and the generator uses them. The INSERT writer emits wide columns' plain decimals unquoted, and the CSV writer probably needs similar treatment, which still needs a look. A test should round-trip the bounds through parse and print, check the scaled-text examples, and cover the accept and reject sets above.